The plug-in writes its temporary report copies ("temp.Spread", "temp.Chart2D") into its own folder whenever that folder is writable. That folder can be shared with other users. These files should always go into the signed-in user's own cache folder, which only that user can read.

Today PluginTempDirectory returns PluginDirectory() when QFileInfo says it is writable. Only when it is not writable does it fall back to the CacheLocation from QStandardPaths, creating that folder with mkpath. So on an install where the plug-in folder is writable, every user's report copies land in one common place. I want the plug-in folder out of this path entirely. I will always use the per-user cache location, and rename the function UserTempDirectory so the name says what it returns. The header comment has to change with it, and every caller of the old name needs updating, which I still need to grep for.

There are edge cases. writableLocation can return an empty string, so in that case I fall back to a folder under QDir::homePath(). After mkpath I set owner-only read, write and execute permissions, since a folder created earlier may carry looser rights. A test should check that the returned path is not the plug-in folder and that it exists with owner-only permissions.